In the table browser, the cash book screens are still placeholders. Opening an entry from the cash book or from the cash counts, or asking to print either table, only shows a "coming later" notice. Users need to add and edit cash entries and counts, and to print the year's cash book listing and a cash count. F1 on these screens should open the manual's cash book page, "09. Libro de Caja". Other browsers should open their own configured help topic.

Today TableBrowser::openEditor sends both DatoEditor::kApunte and kArqueo to ui_.info(shell::kLaterNotice, …). printTable handles the tables that have a generic IMPRIMIR path. For every other print kind that is not kNone, it shows the same later notice with "Imprimir". That notice is the only reason this file includes shell/main_window.h. The browser also sets no help topic, so an F1 handler that asks the front window for its topic gets nothing from here.

The cash dialogs now exist, so I'll wire them in. kApunte goes to CONTROLCAJA and kArqueo to CONTROLARQUEO, both with the same (parent, ui_, area_, title, isNew) shape the users editor takes. Printing branches on config_.print: kCashBook goes to cashBookListing, which gets the browser as parent, probably for its options dialog. kCashCount goes to cashCountPrintout. Both write to previewSink_, and afterChange() still runs after either branch. Any other print kind now does nothing rather than showing a notice. That looks acceptable if only these two were waiting, but I should check that no other DatoPrint value reached that fallback. Once the notice is gone I can drop the main_window.h include and add the two cash headers.

For help, I set a "helpTopic" property on the dialog in the constructor. The F1 lambda in principal probably reads it through helpTopicOf on the active modal widget. Both cash tables share one manual page, so I pick it from the print kind rather than from the table's configured helpTopic. I set the property only when the topic is non-empty, so the main window's fallback still works. Tests should pin the topic string for both cash tables, another table's configured topic, and that the editor and print actions open the real dialogs and listings.